Many results-page tests repeat the same wait for a scan to finish, spelled slightly differently each time: `!IsScanning()` in some, `IsScanning() == 0` in others. They also repeat the same page setup. I want one shared way to wait for the end of a scan, so the tests agree on what "finished" means and can be changed in one place.

This focus test waits on `page.GetScanTimerId() == 0 && !page.IsScanning()` inside a `QTRY_VERIFY_WITH_TIMEOUT` with a 20000 ms limit. The Custom-run, resize, forecast, compress, move and protection tests each write the same condition by hand, some as `IsScanning() == 0`. If the meaning of "scan done" ever changes, every copy has to be found and edited. I will use the shared `ScanEnded(page)` predicate from a common results-page helper header and include that header here. I keep this test's own `OnSetActive` call and timeout; the test checks focus once the scan ends.

The helper's condition must stay exactly the timer-is-zero-and-not-scanning check. If it does, the following row count of 2 and the focus assertion on `GetList()` behave as before. The test itself should keep showing that focus returns to the list once the scan ends.